The replay tests pick their random travel from a seed that can differ from run to run, controlled by HM_TEST_SEED. A failure therefore depends on which seed was drawn. It may show up only now and then, and it is hard to reproduce. We want the travel these tests do to be the same on every run while still covering a range of seeds. Failures should then be repeatable, and coverage should not depend on luck.

Each replay test now calls TestSeed(), adds a SCOPED_TRACE with HM_TEST_SEED, builds a std::mt19937 from that value and passes it to harness.Travel along with a step count, for example 3000 in the villager test. The creature tests also pass that seed into MakeReplay. As a result, the tests cover a different random path on every run. A regression can pass on one run and fail on the next. The only clue is the seed printed in the trace.

I will have the harness own this. TravelEachSeed takes a smaller count per seed and loops over a fixed set of seeds itself. I need to check that this set is fixed and deterministic. The villager test moves from 3000 to 240. The existing checks stay as they are, that mismatch is empty and that compared is above 800, and the per-seed count has to keep compared above that bound. The creature tests switch from the drawn seed to Fixed_Seed for MakeReplay. Once the RandomSeed include and <random> are no longer used in these files, I drop them.